The Pharmacode reader refuses every value whose bars are all narrow or all wide, such as 3, 6, 7, 65535 and 131070. These values are valid and do get printed, so labels carrying them go unread. The reader should decode them like any other value, reading them in the line's direction, without letting strokes of text or ruled lines turn into false Pharmacodes. A line of text that breaks into many bar groups should also be turned away early and cheaply. Other symbologies must still not claim these symbols.

Today `decodePharmacodeGroup` classifies each bar as narrow or wide against the median space. It rejects the group when it has no narrow bar or no wide bar, or when the narrowest wide bar is below `kMinRatio` times the widest narrow one. That blanket refusal is why uniform values never decode. Uniform bars do not need that ratio, though. A space is two units, which is wider than a narrow bar (one unit) and narrower than a wide one (three units), as long as print gain stays under half a unit. So the bars' classes can come from the spaces alone, and `pharmacodeUnits` still checks that bars and spaces keep their proportions. I will apply the ratio test only when both classes are present: the group is refused when `narrowMax > 0 && wideMin > 0` and the ratio is too small.

Dropping that guard lets more text strokes through, so I want a cheaper filter before the median is taken. I will find the narrowest space between the group's bars and require quiet zones of `kPharmacodeQuietSpaces` times that width. The narrowest space is never larger than the median, so this test is weaker than the existing median-based one and rejects nothing that test would accept. It is only an early exit, and most groups from a line of text should fail there.

What really keeps text and rules out has to be the symbol's geometry across its frame, and that check probably lives in `readRowSymbols`. For it I will add `pharmacodeSpanUnits(value)`, the width in units from the first bar's leading edge to the last bar's trailing edge. It peels bits off the value: an even remainder is a wide bar (3 units, subtract 2), an odd one is a narrow bar (1 unit, subtract 1), then it halves the value and adds 2 units for each space after the first bar. A value of 0 gives 0. The header documentation on uniform bars needs rewording to match. The tests should read 3, 7, 65535, 6, 131070 and 101133 at every look, and should check that 2 of 5, MSI (in both directions) and Patch Code read nothing from them.